Checking whether an edited row would read back the same from the file has to find that row's original line among the parsed entries. Today that means scanning every parsed entry on each edit, which grows with file size. Each edit needs a quick lookup from an entry's id to its parsed line instead.

`EnvRenderer::readBackProblem` finds the parsed line for `entry.id` by walking every index, calling `parsedEntryID(i)` and comparing. The session now checks read-back after field edits, so this runs on keystrokes. The cost is a full scan per check. A parsed id is `idSalt` with `data1` XORed with the span's `start`, so the id itself already holds the position. I can reverse it without building a hash map at parse time, which would cost memory and upkeep. To do that, I put `data1` back into a copy of the salt and compare. If anything else differs, the id was not made by this parse, for example a row added since, and I return -1. Otherwise XOR gives the start offset, and `std::lower_bound` over `spans` finds it, provided spans are ordered by `start`. They probably are, since they come in text order, but I need to confirm that.

I also return -1 with no source, or when no span starts exactly at that offset. The header comment should say that -1 means an entry added since the parse. Tests should check that every parsed index round-trips through its id. They should also check that a fresh id, a salt-shaped id with an unmatched `data1`, and a document with no source all give -1.